Settings files that begin with a UTF‑8 byte‑order mark, as some Windows editors save them, are misread today. The first section is not recognised, so its values are ignored, and on exit the program appends a second copy of that section. Settings files that exist but cannot be read, such as a folder, a FIFO, a link to a device or a huge file, are silently treated as empty and may be written over later. A byte‑order mark should be skipped when reading and kept when writing. Unreadable files should be reported at start‑up and left alone at exit.

Today `IniFile::fromText` splits the bytes into lines starting at offset zero. A leading EF BB BF therefore becomes part of the first line, and that line reads as the mark followed by "[Color]" rather than a section header. Any keys under it are invisible to `readInteger`. When `writeInteger` cannot find the section, it adds a new "[Color]" at the end, so the user's file gains a duplicate. File access has a second weakness. `IniFile::load` opens an `std::ifstream` and reads to the end. On a missing or unopenable file it returns an empty `IniFile` and gives no reason. A FIFO or `/dev/zero` probably blocks or never ends rather than failing, and nothing caps the size.

I deal with the mark inside the text layer. `fromText` checks whether the bytes start with exactly the three‑byte sequence. If they do, it stores the sequence in a `byteOrderMark_` member and strips it before splitting lines. `text()` then starts its output with that member. I rejected the idea of teaching section and key matching to ignore a prefix on line one, because that would spread the special case into every lookup. I also decided not to drop the mark, because the file belongs to the user and an editor may rely on it. Only an exact full prefix is stripped. A partial sequence, or the same bytes later in the file, stays as ordinary content. A file holding only the mark comes back unchanged, and a section written into it lands after the mark.

For the I/O side, I take file access out of `IniFile` altogether. `load` goes away. `save` becomes a thin call to `writeWholeFile(path, text())` from a shared whole‑file module, and the hand‑written lstat, realpath, mkstemp, fchmod, fsync and rename code leaves this class. The window‑settings reader now calls `readWholeFile` with `IniFile::kMaxFileSize`. Anything other than Read or Missing becomes a problem text that the window reports, and in that case the reader falls back to an empty `IniFile`. The German "kann nicht geschrieben werden" string is no longer built here. The MainWindow test still expects it, so the UI layer probably assembles it from the reason that `writeWholeFile` returns. I still need to confirm that.

That shift decides what happens to this test file. The `IniFileOnDisk` fixture exercises saving through the filesystem: the round trip, no temp file left behind, a read‑only folder, a missing folder, a read‑only file, and keeping the file mode. That behaviour now belongs to `writeWholeFile`. These tests no longer test `IniFile`, and `IniFile::load` no longer exists for them to call. I remove them along with the POSIX, filesystem and fstream includes they needed. I still need to check that the whole‑file module's own tests cover the same cases, especially the root‑drops‑to‑nobody trick for read‑only folders and mode preservation. I do not want coverage to disappear quietly.

The new unit test here should pin down the text‑level contract. It parses text that starts with the mark and checks that `readInteger("Color", "Board", 0)` returns 5. It then writes 6 and checks that `text()` is exactly the mark followed by "[Color]\nBoard=6\n". That single equality proves three things at once: the mark is kept, it stays at the front, and no second section was appended.

At the window level, a data‑driven test covers a folder, a FIFO, a link to `/dev/zero`, and a file one byte over 16 MiB. For each, it expects the defaults, one start‑up message naming the reason, a second message at close, and the file left as it was. A companion test writes a file with the mark, then checks that `$FF` reads as 255, that the mark survives the save, and that only one "[Color]" is present.